When a score mixes Western staffs and Jianpu rows, a play or a MIDI export takes only one notation and silently drops the other. The user should be told once, with a message that lists the rows left out on each page, so a quiet, incomplete export does not pass for a whole one.

Right now PlayWithoutWindow calls BuildPlayList and, if it succeeds, goes straight to StartPlayer. A Western play quietly skips the Jianpu rows, and probably the same holds the other way and for the MIDI export. Nothing reports this, because the play list keeps one notation by design. I want a single reporting step, ReportLeftOutNotation, that runs after the list is built and before the player starts, and that the export calls too. It needs three strings in this table: one for Jianpu rows left out (4330), one for Western rows left out (4331), and a per-page line with %1 for the page and %2 for its rows (4332). Those rows are listed after the lead message.

The report has to appear only once for a given score. A second play must stay quiet, yet the export should still say it. The rule that plays only the current staff drops the others by choice, so it should not count. A score that uses one notation must play without any message. The test builds a treble row and a Jianpu row and picks the all-staffs rule. It checks that C and B sound, that one message with id 4330 appears with "page 1, row 5", that a repeated play adds no message, and that the exported file holds keys 72 and 71 with a second message. Last, it blanks the Jianpu row and checks that nothing is shown.